There is no way to ask the running daemon how much latency it adds, and no way to choose the processing quantum. Users tuning for low delay have to guess. I want two things. First, a `latency` command on the control socket that reports, in frames and Hz, the engine's own latency, the size of the last cycle and the sample rate. It must only report and never change or save anything. Second, a `quantum` setting that appears in `status` and can be changed with `set`. Its value is 0 or a power of two from 64 to 8192, and the default is 2048.

Today the control service's status reply lists 29 keys, ending with haas_channel, with one blank before each key. The service has no command for latency. The parameter table also ends at haas_channel, so the new quantum key goes after it as the thirtieth entry. The status test then needs 30 keys in protocol order and a blank count of 1 + 30. With defaults, "haas_channel=L quantum=2048" should appear next to each other. The end-to-end protocol test that checks the status tail gets the same suffix.

For `latency`, I want the service to read a figure that the engine already holds. The fake engine in these tests gets a latency triple of engine frames, quantum and rate. The handler should format that as "OK latency engine=N quantum=N rate=N". It should not go through reconfigure or the config provider, because it is a read-only query. Making it a `set` key or folding it into status would mix runtime measurements into the persisted config, so a separate command fits better. The test should cover both edge cases. One is leading whitespace with a trailing word: " latency extra" should still be accepted, the same way other commands probably tolerate it. The other is an unmeasured engine: the zeroed triple should report all zeros and not an error. After both calls, the test asserts that reconfigure_calls is still 0 and that nothing was saved.

Elsewhere, the tool needs a latency line in its help text, which moves the key list down one line. It also needs a strict parser for the reply that refuses malformed lines wholesale and leaves the previous figures untouched. The quantum validation message should be the same for set and for a file that holds a bad value.